A vertical skinned track bar read from a stored form description loses its saved length. The bounds arrive before the orientation, so the bar gets cut to the horizontal thickness. Both orientations should keep their stored position and length and take the style's thickness once loading finishes.

FitSize sets the thickness from the bar image and slider. That means the height when Horizontal() is true and the width otherwise, and it runs whenever something triggers it, guarded only by fitting_. A description lists the inherited properties (Left, Top, Width, Height) before the control's own, so Orientation is still horizontal while the bounds are read. A fit at that point overwrites Height, which for a vertical bar is its length. When Orientation = kyrVertical then arrives, the stored 120 is already gone.

I'll have FitSize do nothing while InState(csLoading). I'll also override Loaded to call inherited::Loaded, then rebuild the bar strip (which probably needs the final orientation, since it rotates for vertical bars), fit, and update the slider. That way everything happens once, with every property read. Deferring fits like this is simpler than reordering properties in the reader. The header needs the Loaded override declared. A test should load one horizontal and one vertical bar. It should check that the bounds keep the stored left, top and length with the style's thickness, and that a vertical slider at Max sits at the bottom of the stored length.